A shard handle that has loaded a file does not see records appended later through another handle on the same file. The reader must be reopened to find them, and reopening throws away its place. Readers should take in new appends while keeping their own deletions.

Today, once the reader in TwoHandlesOnOneFile has loaded the file, First returns ErrNoRecordData for "b" even though the writer appended it. The only way to reach "b" is MustOpen again. The store's pop path probably does the same by closing and reopening the newest shard. I want a refresh on the handle that gives what a fresh open would give. It should pull in the new header count and the new slots, but keep this handle's deleted-first position so that "a" does not come back.

Refresh has to refuse a header that no longer fits: a different capacity or a smaller count should be a format error. When the count is unchanged it should do nothing. The test should check that, after the reader refreshes, "b" is readable and deletable. It should also check that the reader's deletions and the writer's appends touch different bytes. So after "d" the count at offset 8 is still 4, and a refreshed reader skips "c" and reaches "d".